Go-to searches on a view restricted to a range are covered only for a simple index. Nothing checks the segmented index whose second segment is descending (group ascending, id descending) when the range bounds only its first segment. A search key that falls outside such a range should land on the first or last record inside the range, depending on direction. When nothing in the range lies in that direction, the search should report failure. Without a test, a regression in segmented-range handling would go unnoticed.

An existing test covers searches from outside the range on a plain index. Index 2 is segmented, with group ascending and id descending, and a range on it takes its bounds from the first segment only. Here the bounds are {"1",""} to {"2",""}, which should cover groups 1 and 2. The empty second entries and the descending segment are where an off-by-one or an inverted comparison would most likely hide. I add a sibling test for this case rather than widening the old one, so the segmented case fails on its own and is easy to read.

I don't hardcode the expected records. I compute the first and last in-range ids in the view's order by walking all records and using OrderOf(2, group, id), with GrpOf picking out groups 1 and 2. The cases probe from below the range (group 0) and from above it (groups 3 and 4) in each direction. Greater and greater-or-equal from below should give the first record. Less and less-or-equal from above should give the last. Less from below and greater from above should find nothing.

Each case builds the key with BuildGotoKey on definition->index(2) and calls FindGotoRecord. A non-zero status counts as "not found". On success, BufferId must equal the expected id. I use SCOPED_TRACE so a failure names the entries and mode. This test probably needs no production change, but if it fails, the range-clamping logic in the goto search needs a look.